When the terminal the wrapper runs in is closed, the wrapper gets SIGHUP and dies on the spot. The wrapped program is never stopped through the normal tear-down the way it is on SIGTERM or Ctrl+C. A hangup should end things as cleanly as those two do. The termination-signal helper should also let each user choose which signals it catches, while current users keep today's behaviour.

Today TerminationSignals hardcodes SIGTERM and SIGINT. The constructor installs the pipe-writing handler for exactly those two and saves the old dispositions in mPreviousTerm and mPreviousInt. The destructor puts them back. SIGHUP keeps its default action, which ends the process at once. The quick fix would be a third member for SIGHUP, but that forces every user to catch hangups and grows by one member per signal. Instead I'll have the constructor take a QVector of signal numbers, defaulting to SIGTERM and SIGINT. The saved actions go into a parallel vector of the same size, and both set-up and restore become loops. The wrapper's main then asks for SIGTERM, SIGINT and SIGHUP. Its connection to ProgramSession::stop has to be revisited so that it matches the helper's signal.

The parent argument moves to second place, so any other caller passing a parent positionally needs a look. If the pipe cannot be made, no handlers are installed. The destructor's early return on mPipe[0] == -1 still covers that case. A repeated number in the list would save our own handler as the "previous" one, so duplicates deserve a look. Tests should check three things: raising SIGHUP with it listed emits the Qt signal and the process survives; destruction restores the earlier dispositions; and default construction still catches just SIGTERM and SIGINT.